The processor test file produces compiler warnings in stricter builds, and these could fail a warnings-as-errors configuration. One warning is about a range-for over pairs that binds each element by value. The others are about assertions nested inside brace-less for/if bodies, which trip the ambiguous-else and dangling-else checks that gtest macros provoke. The tests should build warning-free and keep exactly the same behaviour.

In EnableCountsAsOnFromOneHalf the loop is written as `const auto [normalised, on]` over an initializer list of `std::pair<float, bool>`. That copies each pair, and some compilers flag it as a range-for copy. Binding by `const auto&` removes the copy, and the structured bindings still see the same float and bool. In DisabledBlocksPassBitForBitAndTheEngineResumes and OneBadHostSampleDoesNotSilenceTheChannel, an ASSERT_EQ or ASSERT_TRUE sits directly under an `if` with no braces. The `if` in turn sits under brace-less `for` loops in the first test. gtest assertion macros expand to their own if/else, so an unbraced enclosing `if` makes the compiler warn about an ambiguous else.

I will only add braces. The nested loop in the first test gets braces around the inner for body and the `if` body. The second test needs just the `if` body braced. This leaves the NaN skip and the theBadSample/overflowing exclusions exactly as they are, and it keeps the `<< block << "/" << c << "/" << i` diagnostics. No test logic changes, so nothing new has to be pinned. The existing tests must simply still pass and build cleanly. Other test files with the same pattern probably need the same treatment, but I still need to check them.